On the Online page, the write and clear commands are enabled only by a check that a POD is selected. Each panel sets this up in its own way, and the System Status and Write to PODs panels never set it at all. A command can therefore stay available when the current view or selection makes it meaningless. We need one consistent rule for when these commands are available, applied every time any Online panel is entered. We also need the bulk writes and clears to empty the Online grids they invalidate, so nothing stale is left on screen.

Today each Online panel's enter handler decides on its own whether its command is enabled. PanelOnlinePLUsEnter, PanelOnlineValveConnectsEnter and PanelOnlineNumberOfPoursEnter each enable their single button when selectedPod >= 0. PanelOnlineSystemStatusEnter and PanelOnlineWriteToPODsEnter enable nothing. The rule is copied into three places, it looks at only one button per panel, and it ignores the view type. The bulk commands (clear all tallies, write pattern, station info, clear memory) are not covered at all.

I want one place that decides this. UpdateOnlineWriteCommands, declared in the main window header, enables every write and clear command from the view type and the selected POD. Every Online panel's enter handler except PanelOnlineReadFromPODsEnter calls it after EnterPanelPage succeeds. The alternative is to keep the per-panel setEnabled calls and add more of them, for the new Write to PODs buttons and the Clear All Tallies button. That would spread the same condition over more places and invite drift, so I'm replacing the per-panel calls. The button captions stay where they are, since they depend on the panel. The body of UpdateOnlineWriteCommands lives with the bulk command code in its own source file, and that file still needs a look to confirm it covers every button these panels used to enable.

The bulk operations also need to wipe grids whose contents they make stale. EmptyOnlineGrids takes an initializer list of grids, calls ClearNormalCells on each and updates each viewport so the change paints at once. Using an initializer list lets a caller name exactly the grids it invalidated. The header must declare it alongside the bulk command members. The header now includes link/OnlineBulk.h for the loop types, and it may need <initializer_list> if that is not pulled in already.

Edge cases: EnterPanelPage returns false and the handler exits before the update, so a refused page changes nothing. With selectedPod at -1, the per-POD commands must come out disabled, as they did before. The emulator tests should pin two things. First, entering each Online panel with and without a selected POD gives the expected enabled state. Second, after a clear, the affected grids are empty while the other system's data stays intact.